The daemon keeps no record of what polkitd answered for an authorization request. When a check fails, the reason is lost: the D-Bus error name and message are dropped. Every decision should be logged with the right, action, PID and whether interaction was allowed. A failed check should be logged as a warning that carries the error, so administrators can see why authorization went wrong.

Today `PolkitPendingCheck` holds only the slot and a heap-allocated `std::function` that `onReply` calls with `resultOf(reply)`. Any error on the reply is folded into a `PolkitResult`, and the error's name and message go nowhere, so the service cannot say why a check failed. The callback pointer is already the userdata passed to `sd_bus_call_async`. So I'll make that heap object a small `Waiting` struct that holds both `done` and an error string. `onReply` fills the string from `sd_bus_message_get_error`, falling back to a placeholder when the error has no name, and it calls `done` afterwards. The object lives in the pending check, so the error is still there when the service handles the decision. A `failure()` accessor returns the error, or an empty string when there is no `Waiting`.

The failure can't be put inside `PolkitResult` because that would ripple through the synchronous `polkitCheck` as well. On the service side, `drain` logs each decision. A failed decision with an empty `failure()` means the call was never sent, or no reply arrived, probably because the bus went away; the log line needs a fallback text for that case. Tests should pin down that the error name and message are recorded, that the empty case gets the fallback text, and that failed decisions log at warning level while others log at info.